The ring renderer's per-block cost grows with every direction that sounds. Each direction gets its own forward transform and its own scalar multiply-add over every filter partition for both ears. With many directions active, this takes a large and avoidable share of the device thread's time. The convolution should handle several directions at once in vector lanes, and should use wider instructions when the CPU has them, while still running on CPUs that lack them. Output must stay the same as plain per-direction convolution, silent stretches must stay cheap, and Mix must still never allocate.

Today ConvolveBlock walks directions_ one at a time. ConvolveDirection checks whether that bus's block is all zero, and skips it once quietBlocks exceeds partitions_. Otherwise it slides the block into the direction's window and runs fft_.Forward into the history slot at newest_. It then loops over every partition and both ears, calling a scalar MultiplyAdd into sumRe_/sumIm_. Finally each ear gets one inverse transform. The filters are transformed once in the constructor and then scaled by 1/(2·kBlock) so the inverse needs no normalisation. So the hot path is kRingDirections separate transforms plus partitions × 2 scalar complex multiply-adds per direction, with no data parallelism.

The structure to exploit is that every direction does identical work on different data. I will lay out eight directions side by side, one per lane of a Lanes value, and keep them in a Group. Then one lane-wise transform serves eight buses, and the partition loop becomes a multiply-add over Lanes. I prefer this to vectorising across bins inside one direction. The transform is probably already able to take Lanes (I need to confirm the RealFft overloads and the AsLanes/LaneSlot helpers match how I call them). Each lane is also simply an independent copy of the existing arithmetic, so the per-direction result does not change. A static_assert that kRingDirections divides by kLanes keeps groups whole.

For wider instructions I do not want to build the whole file for AVX2, since that would fault on older x86 CPUs. I will keep one always_inline body, AddPartitions, and compile it twice. One copy is a plain wrapper. The other is wrapped in a function marked target("avx2,fma") on x86_64. A cached __builtin_cpu_supports check picks between them. On other architectures both names fall back to the portable body and HasAvx2 returns false. The partition arguments go in a small struct so the two entry points share one signature.

Several other things change with the layout. The filters are now built lane by lane: each lane is zero-padded past kBlock and past ring.length, and the scale is applied to the taps before the transform rather than to the spectra afterwards. Because the transform is linear this is the same result, up to rounding. Sums become sum_[ear][re/im] of LaneSlot. Before the inverse, I reduce the eight lanes of each bin into scalar earRe_/earIm_ and run the existing scalar inverse. That inverse needs its own float scratch, earScratch_, because scratch_ is now lane-typed. The header must swap Direction for Group, and its comment about cost should describe groups.

Silence now works per group. A group convolves if any of its eight buses carries anything, and only skips when all eight have been quiet for more than partitions_ blocks. Lanes that are silent inside an active group contribute exact zeros, so correctness holds, but sparse scenes lose some of the old skipping. I accept that, since the lane-parallel work costs about the same as one direction's work did. Reset fills groups with a zeroed LaneSlot and sets quietBlocks to partitions_ + 1, as before. All buffers are still sized in the constructor, so Mix stays allocation-free.

A test should compare the renderer's output with a direct time-domain convolution of each bus by its left and right filters. It should cover a single direction sounding in a lane other than lane zero, directions spread across groups, and a filter length that is not a multiple of kBlock. It should check that the tail keeps ringing for the full filter length after input stops and then goes to exact zeros. It should also check that the AVX2 and portable paths agree within a tight tolerance, which may need a way to force the portable path.